When the x87 code generator needs a value alone on top of the register stack, and that value is already on the stack but not at the top, it spills everything and reloads it. That wastes work in the generated code. The value should be brought to the top cheaply instead.

Today IsolateOnTop checks only whether the slot is on top. If it is not, it calls SpillAll and then Load, even when the value sits a position or two down in the x87 stack. The tracker already knows where each slot lives: slots_ mirrors the stack, and OnStack and OnTop(slot, k) can find it. So I can search the depths and, when the slot is at depth k > 0, emit fxch st(k). I then swap the matching entries in slots_ so the model stays in step with the hardware. An exchange costs next to nothing and leaves the other values in place, which is better than a spill and reload through memory.

IsolateOnTop calls this first whenever OnStack(slot) is true. The existing check then runs unchanged and still spills anything left above or below. The swap index must count from the back of slots_, because the top of the stack is the last element. A test should check three cases: a value at depth 1 or 2 ends on top with the others' slots permuted correctly; a value already on top emits no fxch; a value not on the stack still falls back to spill and load. I also want a Swapped helper for callers that emit fxch st(1) themselves. It needs <utility> for std::swap.